When a photo-tagger automatic import has already begun changing the project folder, the app wipes and recreates that folder on the UI thread and then saves. On a slow or removable drive this stalls the interface. The cleanup and re-save should happen off the UI thread, and the import test should still confirm the folder ends up clean.

Today, when `diag.filesChanged()` is true, `PTMain::importImages` calls `Data::removeDirRecursively` and `AtomicFile::makeFolders` inline. It then clears the image names, calls `saveProject()` and refreshes, all on the GUI thread. I want the delete-and-recreate step to run on the drive's own thread through `DriveWrites::run`, labelled with the project name. The completion callback then logs any failure text and calls `saveProject()`, `refreshFileNames()` and `m_map->updateItems()`. Clearing the names and the first refresh stay immediate so the UI shows an empty project right away. Saving has to wait until the folder exists again. If I saved first, the fresh .zpt would probably be deleted by the wipe.

That makes the folder state asynchronous, so the test can no longer check the directory listing straight after the import. In the folder-changed branch it should wait, with `QTRY_COMPARE_WITH_TIMEOUT`, until the only file left is `name + ".zpt"`. It should also wait until `DriveWrites::pending()` is false, so the save has finished before the name checks and the settings check. The test then confirms that the file names and list names are empty.